The ASIO host's loopback data check folds every fault into a single dataErrors count. A stale buffer, which is wrong data, cannot be told apart from a buffer of silence, which is late data that the pattern resumes after. The report also does not say how long a pattern frame takes to come back from an output to its input. The report should separate these faults, count the silent samples, and give the round-trip latency in frames. Then a glitch can be diagnosed rather than just counted.

Today BufferSwitch keeps one expected frame per input in expectNext_. The first nonzero sample seeds it. After that, any sample whose FrameOf differs from the expectation bumps dataErrors and resyncs. A buffer of zeros therefore counts an error on each silent sample and again on the resumption, just like a stale buffer that jumps back and then forward. I want dataErrors to keep counting every break, so existing expectations still hold. On top of it I add gaps, gapSamples and wrongData. For that I need a per-input silent_ flag, sized alongside expectNext_ when the buffers are opened. A zero sample starts a gap only when the input is not already silent, and every zero sample after data has arrived adds to gapSamples. A mismatching nonzero sample counts as wrong data unless it comes right after silence and lies ahead of the expectation. I judge "ahead" modulo the pattern's 24 bits, with anything at or past 0x800000 treated as going back, so wraparound does not mislead. The silent flag clears on any nonzero sample.

For the round trip I measure once, at the first nonzero sample seen on any input: the input stream position (callbacks × size + n) minus the output position of that frame. That output position is FrameOf(v) − 1, because the pattern starts at 1. The test should run clean, dropped-buffer and silent-buffer cases. It should pin wrongData and gaps, gapSamples at one buffer per gap, dataErrors as wrongData + gaps × (bufferSize + 1), and a round trip of one buffer.